Every network test repeats the same setup by hand: a temporary directory, a local HTTP server, app state with English loaded, a fake platform, download timings, a transfer component, a recording view and an engine that has to be prepared before use. The secure download test also creates a whole certificate authority and signs a server certificate in three openssl runs with a config file. The tests should share one setup so each test only states what is unusual about it. The secure test should use the simplest certificate that still lets this process alone trust nginx for 127.0.0.1.

The secure download test currently owns its own QTemporaryDir, a TestHttpServer named plain, an AppState it fills with loadEnglish and connectionType 1, a FakePlatform and a const DownloadTimings. In every data row it builds a QtTransferComponent, a RecordingDownloadView and a DownloadEngine, then checks prepareConnection. The download engine, proxy and resumable tests repeat almost the same lines. That wiring belongs in the shared test support header, so each test can keep only what is particular to it.

The plan is for the test class to inherit from NetFixture as well as QObject. The fixture holds server, temp, state, platform and timings. For each download, an EngineRig is built from the fixture and exposes engine and view. Judging by the other tests, the rig reads state when it is constructed. The proxy test sets connectionType 2 and the proxy fields first and only then builds the rig. So the rig probably calls prepareConnection itself and fails the test if that fails. I still need to check that the fixture loads English and defaults connectionType to 1, because the secure test will stop setting either. The plain server becomes the fixture's server. It still serves /archive.zip, and nginx's /to-plain.zip redirect points at its URL.

The certificate setup can shrink. The CA existed only so that one certificate could be trusted while nginx presented another. A single self-signed certificate does the same job: make it with req -x509, set CN and subjectAltName to IP:127.0.0.1 through -addext, and add that same server.pem to the default SSL configuration's CA list. Qt accepts a self-signed certificate as a trust anchor when it is added that way. This removes the san.cnf file, the CSR, the serial file and two openssl runs, and leaves one clear error message. The subjectAltName entry must stay, because matching by IP address relies on it rather than on the CN. One caveat is that -addext needs a reasonably recent openssl. The old extfile route avoided that, so I should make sure the openssl used by the tests supports it.

I considered keeping the CA steps for realism. The test, however, checks refusal of an https-to-http redirect, not chain building. A shorter setup that still proves this process alone trusts nginx is better. The comments should then say "certificate" rather than "certificate authority".

With those pieces gone, the includes for FakePlatform.h, TestHttpServer.h, QtTransferComponent and QTemporaryDir are no longer needed here, assuming NetTestSupport.h brings in what the fixture needs. The other net tests get the same treatment in the same change so the fixture is the single source of setup. The timings change from a const member to the fixture's mutable one. That does not matter here, but DownloadEngineTest resets them in cleanup.

The test's checks stay as they are. The nginx base address must start with https. The data rows decide whether the archive is fetched: when it is, the target holds exactly the body, and when it is not, the target is empty. The plain server's request count must not grow, which shows the insecure hop was never followed. A refused download must end with FileFailed as the view's last label, now read through rig.view.